The multiple-pipes window (Form4) is still a free-standing widget. Its tests build their own throwaway MDI area and drop a fresh window into it. Real users only ever reach this window through the main frame's menu. There it should be a single fixed-size child window at the frame's top left corner, so that asking for it again brings back the same window. The tests should open the window the way a user does, close it cleanly between cases without triggering leave checks, and still cover every existing behaviour. That includes the "all pipe rows empty gives zero totals" rule, which should get its own explicit case.

Today `Form4` derives from `QWidget` and sets its own font and fixed size. Its test fixture creates a `QMdiArea`, adds a `new Form4` as a sub-window, resizes and shows the area, and waits for it to become active. Cleanup just resets the area. None of that goes through the application's frame or menu, so the tests cover a window that users never see in that form. They would not notice if the menu action, the single-instance handling, or the placement inside the frame broke.

I am turning `Form4` into a `QMdiSubWindow`. It builds its controls on an inner client widget, registers itself with the frame through `mdiForm1().addChild`, fixes its size and moves to (0, 0). Instances go through a `common::SingleWindow<Form4>` slot, with `form4()`, `existingForm4()` and `discardForm4()` as the entry points. `Form2` gets the same treatment, and its test changes the same way. The test should follow suit. In `init` I show `lisket::mdiForm1()`, trigger `More_pipes`, activate the frame and wait for it, then read the window back with `existingForm4()` and verify it is non-null. That checks that the menu action really creates the window. Building a `Form4` directly would now also attach it to the frame, but it would skip the menu and the slot, so I don't do that.

Cleanup is the delicate part. The frame is a long-lived singleton, so dropping a local area no longer tears the window down. I call `discardForm4()` inside a `common::LeaveGuard::Suspend` scope, because closing a window must not run the leave check. Otherwise a half-filled box from one test could raise a refusal message and leak into the next. Then I flush `DeferredDelete` events. The sub-window is `WA_DeleteOnClose`, so the next `init` then starts from a truly gone window, not one still waiting for deletion. The headers change as well: the QMdi includes go, and the app and frame headers come in.

The row constants now come from the engine header. The test's loops switch from `kPipeRowCount` to `kPipeRows`, while `kFirstPipeRow` keeps its name. The unused `label` helper goes. It is worth checking whether any other code still refers to the old constant name.

In `completenessCheck`, the complete case used to assert that both totals equal `fmt(0.0, "####0.#0")`. The zero result only holds when no pipe row is filled. Which rows a "complete" data row fills is a detail of that table, so the check there probably shouldn't depend on it. I loosen it to "both totals are non-empty", which just shows that the calculation ran, and I update the column comment to say so. The zero rule becomes its own test, `noRowsGiveZeroTotals`. It fills `kSixInputs`, clicks `Command1` and expects no messages. Both `Label20` and `Label21` should show zero in the total pattern, and the first 26 entries of `labelTexts`, which are the 13 rows' two labels each, should stay empty.

The remaining tests, covering layout names, test data in both locales, impossible inputs, skipped rows and Clear, should pass unchanged once they run against the window opened from the menu. Because `w` is now the frame's child, focus and `hasFocus` checks depend on the frame being the active window. The wait in `init` covers that.